When a file write fails today, the caller learns only that it failed. It cannot tell a full disk from a disk error, so the player always gets the same vague message. Failed writes should carry the system's reason, so the game can say "the disk is full" or "the disk reported an error" and give fitting advice. Tests also need a way to make writes to chosen files fail with a chosen system error.

Write in the wrapper loops until every byte is written. On a negative result, or a result of zero, it logs a warning and returns false. The warning uses strerror(errno) or the fixed text "nothing written" for a zero-byte write. After a zero-byte write, errno says nothing useful, so a caller that wants to classify the failure has nothing to go on. I'll settle on one error for every failure. A negative result keeps its errno. A write that took nothing is treated as ENOSPC. That value goes into the warning and is set into errno just before returning false. The header comment will document this, since callers will rely on errno after a false return. The EINTR retry has to keep working.

For tests I'll add a hook that mirrors RefuseReads. It takes a path and returns an errno value, or 0 to let the write through; null also lets every write through. When the hook refuses, I skip write(), set errno to the returned value and leave the result negative. The normal failure path then handles it, and a test could even simulate EINTR. The game side still has to map errno to its failure kinds, probably ENOSPC, EDQUOT and EFBIG to a full disk. Tests should pin that ENOSPC produces the full-disk wording and EIO the disk-error wording. They should also check that the saved game and its journal are left as they were.